Code outside the routing graph reads its per-node edge lists directly from the internal adjacency container. That ties the graph's storage layout to every caller. We want callers to see outgoing edges through the graph's own interface, so the layout can change without breaking connectivity or leg annotation.

Right now `connected_core` indexes `g.adjacency[u]` twice. Once is to build the reverse lists and once is in the forward `reach` lambda. `leg_annotation` does the same to find the edge from `u` to `v` and read its `cost_ms`. Each caller therefore assumes that `adjacency` is a container indexed by node that holds `Edge` values. I want the graph to own that detail, probably so its storage can become something flatter later. So I'm switching these loops to ask the graph for the outgoing edges of a node as an iterable range. I prefer that to keeping the public `adjacency` member as a permanent compatibility view, because that would freeze the current layout.

The range has to behave exactly like the old lists. A node with no outgoing edges must give an empty range. Edge order must stay the same, since `leg_annotation` takes the first edge whose `to` equals `v`, and with parallel edges the order decides which `cost_ms` is reported. Any other direct users of `adjacency` elsewhere in the project still need a look. Tests should pin down that `connected_core` returns the same node set on a small graph with a one-way dead end. They should also check that leg annotation gives identical seconds when two edges join the same pair of nodes.